The coverage check reports false gaps and overlaps on ordinary meshes whose fields meet along slanted lines. Neighbouring fields put their corners at different heights of a shared slanted side, so a corner lies on the other field's side only up to rounding. The check then flags slivers that nobody drew. A mesh that tiles the floor exactly should come back with no gaps, overlaps or outside area. A single missing or doubled field should show up as exactly one gap or one overlap of that field's area. Without that, the report sends users hunting for defects that do not exist.

Today the coverage code moves coordinates to the picture's lower left corner and scales them by a power of two so the largest lands below 2^29. Clipper then works on whole numbers. The grid is finer than a millionth of the floor, which sounds like plenty. Slanted shared sides break that. A corner computed as a point at some height on a slanted line, on a 2^29 grid, rounds to an integer point that may sit a unit to one side of the neighbour's edge. Clipper sees a real, if thin, gap or overlap. Summed over many fields, those slivers can pass the negligible share of 1e-9 (quota_trascurabile), or at least show up as reported regions.

The fix is to make the grid about as fine as the doubles themselves, so rounding to integers adds almost no error beyond what the input already carries. I am raising campo_intero to 2^50. It stays a power of two so scaling is exact in binary. Clipper switches to its exact 128-bit arithmetic at that size, so the clipping stays correct. I could loosen the tolerance for reported slivers instead, but that would hide real small defects and would not stop corners landing on the wrong side of an edge. I could also snap corners onto nearby edges, but that is a lot of geometry for a problem a finer grid mostly removes.

Other code leans on the old bound. The crossing test computes orientation signs with long double products. Its comment says the products are exact because coordinates have at most 30 bits. With 51-bit differences that stops being true, and a long double sign could come out wrong. I am switching side() to a 128-bit integer type, declared with __extension__ so pedantic builds accept it. The products of two 51-bit numbers fit comfortably there. Anything else that multiplies scaled coordinates probably needs the same check before I trust it. The comment should also say the grid spans everything drawn, not just the picture.

The test fixture's num() helper prints numbers with default stream precision, six significant digits. Any generated floor or mesh text would lose the very precision this change is about. I am setting it to 15 significant digits, matching how the mesher prints.

For the test, I want a generator that produces exactly this trouble without hand-picking coordinates. A slab W by H is cut into nine columns by slanted lines with jittered ends. Each column is cut into between 6 and 11 trapezoids by rungs at independently jittered heights on each side, and roughly a quarter of them are split into two triangles. A small linear congruential generator keeps it deterministic per seed. W and H are awkward decimals (2317.3 by 1291.7) so nothing lands on nice binary values. For seeds 1 to 6 the whole mesh must cover the slab to within 1e-9 of its area. Gap, overlap and outside areas must stay under that, and the gap, overlap and outside lists must be empty.

The test should then remove one field, chosen by seed. That must give exactly one gap whose area matches the field's shoelace area. Adding that field a second time must give exactly one overlap of the same area. Those last checks matter most: they show that the finer grid does not break genuine defects into fragments or lose them.